Several mesh tests each build their own `ExportSettings`, set the voxel size and make a `MeshProgress`, all only to mesh a compiled program at one resolution. The same four lines repeat from test to test, which adds noise and lets the copies drift apart. Meshing at a given voxel size in a test should be one clear call, shared by every test that needs it.

Right now `expect_export_keeps_to_the_parts`, and the part-plate test `EveryPartStaysOnItsSideOfThePlate` too, builds a default `ExportSettings`, writes `voxel_size`, makes a throwaway `MeshProgress` and calls `build_mesh`. Neither test cares about progress or any other setting. So I will add a small test helper, `test::mesh_at(program, voxel)`, in its own header next to `through_hole.h`, which already holds `test::opens_through`. Both tests then call it and keep their `ASSERT_TRUE(mesh.ok())` checks. The helper must still return the same result type as `build_mesh`, so that `.ok()` and `.error().message()` keep working.

I am not adding a shared fixture or a default parameter on `build_mesh`. A free function beside the existing test helpers is the least intrusive choice and leaves production code alone. I should check whether other tests repeat the same setup and could use the helper as well. While I am in this file I will also put braces around the single `EXPECT_FALSE` under the `c.column` condition, since that statement spans two lines. The tests' behaviour should not change, and the existing assertions are what confirm it.